Assigning one node object (a YAML mapping or sequence object) into another currently stores a copy of its tree. That copy can be stale: values held in the Python part, such as a nested dict that was modified, are lost. The assigned object should instead be kept as itself, the way a dict or list is, so that a later dump shows what it currently holds. Separately, when a value is assigned, any conversion error is treated as "cannot convert" and silently stored unconverted. Real errors, such as a custom dumper raising or a borrow conflict, should reach the caller.

Today `to_node` handles a mapping or sequence object by taking a shared borrow and copying `m->inner` or `s->inner` straight into a `YamlNode`. The tree alone is not the current value. Collection entries in it are placeholders, or the sources of loaded values, and the Python part decides what they hold now. Copying the tree therefore drops edits made through that Python part. `py_to_node_with_fallback` makes a second problem worse. On any failure of `py_to_node` it calls `PyErr_Clear()`, puts in an empty `YamlMapping` placeholder and keeps the original object as the value. That branch is meant only for objects the schema cannot represent, but it swallows every exception.

For the conversion itself, I send container objects in `to_node` through `Extractor(schema, registry, false).convert`. The Extractor already knows how to merge a tree with its Python part's values. Passing `settle = false` leaves aliases as they are, which suits a conversion that does not write text. For assignment, I skip conversion for container objects altogether. The parent keeps the object itself, and its tree gets a placeholder of the matching kind: a mapping for mapping objects, a sequence for sequence objects. `Extractor::needs_value` treats collections as read through the held value, so the placeholder's kind has to be right. The old fallback always used a mapping, which is wrong for sequences.

To fall back only on real unconvertibility, I need to tell "Cannot convert" apart from everything else. Matching on exception type is too coarse, because a dumper might raise the same type. Instead, while `py_to_node_with_fallback` runs, a thread-local pointer names a slot. Right after `raise_cannot_convert` sets its exception, `to_node` records that exception object in the slot. The caller then compares the exception it gets back with the recorded one by identity. If they differ, or nothing was recorded, it restores the exception and returns false. Conversions can nest, for example through dumpers that assign into node objects, so I save the previous pointer with `std::exchange` and restore it afterwards. If an inner conversion records a failure that an outer step then replaces with a different exception, the identity check makes the outer call propagate it.

Tests should cover four cases. First, assign a mapping object whose nested value was changed through Python into another node object, and check that the dump shows the changed value. Second, assign a sequence object and check that it round-trips as a sequence. Third, have a custom dumper raise, and check that the exception reaches the caller instead of the value being stored unconverted. Fourth, check that a plain object with no representation is still stored as before. I should also look at other callers of `to_node` that relied on the old copy behaviour.